Converting a record's coordinates in the Tobrin convertor costs more than it needs to. For every record, the coordinator writes the converted position out as text, and the convertor then parses that text back and rounds it to whole numbers. On large imports this round trip is pure overhead, because the position was already known before it was turned into text. The converted points should come out exactly as they do now. Unreadable inputs should still be flagged as they are today, and the extra per-record work should go away.

Right now convertCoordinates copies the optional second input into a fresh std::u16string. It calls coordinator->convertTexts, which fills two output strings, x and y. Then each string goes through roundNumber, which runs zarn::parseReal, floors v + 0.5, and rejects anything that is not finite or falls outside the int32 range. For every record that means three string allocations, a formatting pass inside the coordinator and two parses. All of it only recovers numbers the coordinator already had.

The coordinator already offers convertValues returning a Point. I want the text-input equivalent: an overload of convertTexts that loads the texts through the formatter and runs the chain backward straight into a Point. The convertor then copies at.x and at.y into the TmPoint. The second input can be a std::u16string_view over inputs[1], or an empty view, so it needs no copy. With that, roundNumber, <cmath> and zarn/numbers.h are no longer used. Since the convertor works in the plain style, its texts are whole numbers, so taking the Point as it is should give the same result as the old rounding. The comment should say so.

Edge cases: the old code returned false for an out-of-range or non-finite rounded value. I should check what Point's members are and how runBackward behaves at those bounds. The Unreadable failure path stays unchanged, still driven by coordinator->unreadable. A test should pin down that the points match the previous write-then-read result, including negative halves and values near the int32 limits. It should also check that unreadable inputs still set Failure::Unreadable.